While the formatting popover under the note's toolbar button is open, typing does nothing. The popup holds the keyboard, so letters never reach the note. Dead keys and input-method composition are lost as well. Formatting shortcuts typed at that moment also miss the note. Escape and clicking elsewhere still have to close the popover. Apart from that, every keystroke, including composed text, should land in the note as if the popover were not there. A formatting shortcut should apply its format, and the popover's control should light up to match.

Today FormatPopover::keyPressEvent deals only with the keys it already handles, Escape among them, which closes the popover. Every other key goes to QFrame::keyPressEvent, which throws it away. Because the popup takes the keyboard while it is open, the NoteTextView behind it gets nothing. The user can't keep typing, and a shortcut such as bold does nothing. Key releases and input-method events are not handled on the popover, so dead keys and IME composition are lost too.

My plan is to forward from the popover and not close it on the first keystroke, because closing it would spoil the point of having it open. In keyPressEvent I build a QKeySequence from event->keyCombination() and compare it against each noteCommands() shortcut that is not empty. Only an ExactMatch counts. On a match I call perform(info.command), so the popover's own control updates its light. Any other key I pass to m_view with QCoreApplication::sendEvent. Key releases go to the view the same way.

For composition, the widget has to set Qt::WA_InputMethodEnabled, or the platform never sends input-method events to it. inputMethodEvent forwards to the view. inputMethodQuery returns the view's answer, so the candidate window sits at the note's cursor and not at the popover. The view is held weakly and may already be gone, so each path falls back to QFrame behaviour or drops the event when m_view is null. The header needs the three new overrides, and its comment should say that other keys reach the note. A test should check that a plain letter typed with the popover open shows up in the view's text. It should also check that a formatting shortcut changes the note and the control's state, and that Escape still closes the popover.